The report tool can describe a JPEG's structure, but it cannot say whether the pictures actually decode. People checking large photo collections want a quick per-file answer with the outcomes OK, WARNING, DAMAGED, TRUNCATED (with where it broke), NOT JPEG, UNSUPPORTED or UNREADABLE. They also want a quiet mode that prints only failures and a strict mode where warnings count as failures. This must work in batch runs and alongside JSON output.

Today AddOptions registers --help, --version, --ac, --encoding, --table, --json, --thumbnail and --thumbnail-png. Among those it already records that --table, --json and the thumbnail options exclude one another. The --ac flag is added without keeping its handle, so nothing can be made to exclude it. I need a --check flag bound to options.check, plus --quiet and --strict bound to options.quiet and options.strict. Both of those only make sense with a check, so each uses needs(check). That way CLI11 rejects a stray --quiet instead of silently ignoring it. The check output is its own line format, which rules out --table, both thumbnail options and the text-only --ac, so I keep the --ac handle and have check exclude all four.

--json stays allowed with --check, because the JSON writer gains a check object per file. --quiet does exclude --json. Quiet drops whole lines, and I would rather not have the JSON stream lose records silently. The help text for --quiet should say it leaves out OK lines, and WARNING lines too unless --strict is given. That matches the Shown/Fails logic, where a warning fails only under strict. A test should confirm that the parser rejects --quiet or --strict without --check, --quiet together with --json, and --check with --ac, --table or a thumbnail option. It should also confirm that --check --json parses.